The new-entry flow tests have grown heavy and overlap. The panel's key-1 path is clicked through here with the mouse, although a person reaching it from the panel would use keys. Cancel gets a test of its own that loops over every page. Typed-text learning runs as a separate flow from the page-look test. The file also only ever checks an entry written straight to disk, never one that waits in memory when saving on change is off. I want fewer, denser scenarios in this file that keep the same coverage, with the panel path left to the keys-only suite.

Right now this file has five scenarios. The first is a panel test: it builds a CMainFrame, presses key 1 and clicks through every page, including the template box. The second is a fresh-folder test. The third is a cancel test that loops three times, cancelling on each page in turn. The fourth is a typed-texts test. The fifth is a page-look test that goes back to the amount page and finishes with the payee page's first items. Supporting them are an enum of control ids, a triple-zero key, a LedgerWith helper, a Press helper, a multi-key AmountPage and a leftOpen member that nothing reads. Each flow pays for a full modal run, and a good share of what they assert is asserted twice.

The keys-only suite is gaining a panel-driven new entry. It presses key 1 on the panel and uses keystrokes only, including income, a changed date and the template saved in the last free slot. That is a better home for the panel path, because it exercises focus and Tab order as well. So I drop the panel test here, and with it the CMainFrame, CMyTALYView, PanelTasks and QApplication includes. Once that test is gone, the triple-zero key and the multi-digit amount pages have no callers. AmountPage shrinks to one digit followed by next.

I also drop the cancel loop. The fresh-folder test already ends by cancelling on the payee page and checks both boxes' texts. If I also check that the second box's caption reads 登録の中止, the stop box's text and caption are still pinned. So is the count of zero entries. That loses the cancel on the amount and category pages, which I accept because the ending is the same code. The "no hint timer but on the handset" check moves into the fresh-folder test, since that run is not on a handset.

Typed-text learning folds into the page-look test. That test already returns to the category page after going back through the amount page. Instead of finishing at once there, it now picks 交通費 and types 娯楽 over it. It checks that the remarks come from 交通費, unchecks the category box, types おやつ and finishes. The assertions for the two boxes being checked by default can go. Unchecking kCheckA and then finding the categories file unchanged shows the first was checked. Finding おやつ at the front of the 交通費 remarks shows the second learned.

To cover the in-memory case I switch off m_bSaveOnChange before the flow. Then the ledger must equal its bytes from before the flow, and the document must report IsDirty. Since the ledger file no longer shows the stored entry, I compare the head record with memcmp against a record built from the expected fields. Those fields are 娯楽, おやつ, コンビニ, 現金, 2008-03-10 12:34:56 and the amount 7. That needs cstring. The comparison also covers padding and the unused tails of text fields, so it depends on both sides being zero-filled. It probably holds for fixed-width fields, but I should confirm that the record helper and the flow both clear the whole struct.

After the change the suite should still pin these things: the fresh folder offers only その他 and leaves its list files empty, and a blank text keeps the page open. On the handset the hint timer starts and stops, the buttons and labels show, the soft-key labels are right, and the template box stays hidden while no slot is free. Back restores what each page started with. A typed category is stored while its remarks follow the chosen one, and an unchecked list is left untouched. I should also run the keys-only suite to confirm the panel path moved rather than vanished.